The test for the laid-off numbers window reaches straight into the window's public member pointers for its two lists and their models, the progress bar, the search box and the print, search and close buttons. That ties the tests to how each window stores its widgets and keeps those internals public only so tests can use them. The tests should instead find controls the way a user-facing tool would, by their stable names, so the windows can keep their parts private. The test setup must also follow the program state's renamed per-station tag, which was called the user tag.

Right now the laid-off window test drives everything through fields on LaidOffWindow: window.topModel and window.bottomModel for the rows, window.topView and window.bottomView for header cells and selection, window.progressBar, window.searchBox, window.searchButton, window.printButton and window.closeButton. The sibling tests for the review page, the lay-off dialog and the customers page do the same with their own fields. Every one of those pointers is public only so a test can reach it. That blocks tidying the window classes, because any rename or restructure of a member breaks the tests even when nothing a user sees has changed.

I want the tests to address controls by object name through a shared test support helper in support/Controls.h. control<T>(widget, "name") returns the typed child, and modelOf<T>(widget, "viewName") returns the model behind a named view, cast to the expected model type. The laid-off test then asks for control<ListView>(window, "topView"), modelOf<LaidOffListModel>(window, "bottomView"), control<QProgressBar>(window, "progressBar"), control<QLineEdit>(window, "searchBox") and control<QPushButton> for the print, search and close buttons. I prefer this to adding accessor methods on each window. Accessors would still expose internals, only behind a getter. Object names are something the window has to set deliberately, and they survive internal reshuffling.

Getting the model from the view's name, not from a separately named model object, keeps each window to one name per list. It also checks what the user actually sees, since the model has to be the one actually attached to that view. For repeated controls such as the review page's per-category max-loss labels, the helper takes an index that gets appended to the name. That file passes categoryIndex plus one, so the names probably start at 1. This file does not need the index form.

Some points need care. A lookup that finds nothing, or finds the wrong type, must fail the test loudly and not hand back a null that crashes later. I expect the helper asserts on both cases, and I'll check that. Object names must be unique among the window's descendants, or the lookup may return the wrong widget. The top and bottom lists are both ListView, so the names are what tell them apart. Looking up the same control several times in one test slot costs only a child search, which is fine for tests. I'll accept the extra verbosity over caching locals, so each assertion reads on its own.

Outside this file, LaidOffWindow has to set these object names on its widgets, and once no test touches the old fields they can become private. The same goes for the review page, the lay-off dialog and the customers page. ProgramState's userTag is renamed to stationTag, so every constructor that sets it to "sv" changes along with any production uses. Those production uses still need a look. The lay-off dialog test expects the tag "sv" in stored lines, so the rename must not change what gets written.

The assertions themselves stay as they are. The test still checks the title, the top and bottom rows, the totals of 72 and 17 and the "(  บน  )" and "(  ล่าง  )" titles. It also checks the column headings, a progress bar at its maximum of 2, a print with no message boxes that opens the report viewer, and close hiding the window. The search cases still check selected rows and that the search button focuses a search box with a max length of 3. If all of them pass through name lookup, the names are wired correctly and behaviour has not changed.